The small helpers that send a text to a sibling application (Orvanel, Tessmir, Ostrevane) and start the Orvanel driver database are written out again in several files. I want one shared definition that every file uses, so the copies cannot drift apart.

This file defines its own toOrvanel, toOstrevane and launchOrvanel, probably inside an anonymous namespace. Each one wraps SndAppleEvent or LaunchAppX with the vc constants. The messaging file has the same wrappers plus toTessmir inside its anonymous namespace, and the save-dialog file has its own toOrvanel. They are identical today, but a change to which code or bundle constant a wrapper passes would have to be made in every copy. I move the four wrappers out of the messaging file's anonymous namespace so they have external linkage, next to SndAppleEvent. I also declare them in the header that already declares SndAppleEvent and LaunchAppX.

In this file I only delete the local copies. Callers here keep the same names. If the anonymous-namespace copies stayed, calls would be ambiguous with the new public ones. This file probably already includes that header because it calls SndAppleEvent, but I need to check that. I also need to look for any other file that still defines its own copy. Behaviour should not change, so a test only needs to confirm that a sample call still sends the same code, text and target application as before.